The Export button on the members screen and the Excel button on the course screen still do nothing when clicked. Users need them to write the member archive and the current course out as spreadsheets, the same way the existing spreadsheet export already works. The shared spreadsheet row source and its tests should keep working unchanged in behaviour once these two exports rely on it.

Today both handlers, TfrmTiratori::cmdEsportaClick and TfrmCorsi::cmdExcelClick, are empty stubs. The spreadsheet writer itself exists. SpreadsheetDocument::write walks a SpreadsheetRows source, taking its size from rowCount() and reading cells through value(). The export runner keeps a private WaitCursor inside an anonymous namespace. The two new export screens will also want a busy pointer, so I am moving WaitCursor into its own header rather than copying it. I am renaming the interface method from rowCount to count. The row sources for members and courses will probably be adapters that sit next to, or derive from, Qt model classes. There rowCount already means something else with a different signature, and reusing the name risks hiding it or causing confusion. A plain count() avoids that.

The rename touches the interface, the loop in write, and every implementation. In this test file that means the ListRows fake, whose override keyword will make the compiler flag any spot I miss. While editing, I am rewrapping the two long lines in largeDocumentHandedOnInPieces to fit the column limit, with no change in meaning. The test should still pin down several things: the output arrives in more than one piece, the joined document starts with kHead and ends with kTail, and it contains no CR or LF. It should also check for exactly 20001 "<tr>" and that the final row, with its Latin-1 "Città" and escaped "a &amp; b", sits just before kTail.